The SQLite bulk-add driver calls the same thing by two names. Its status code speaks of a "unique index" (kRefusedByUniqueIndex), while the helper and its comment speak of a "unique key". Readers end up wondering whether these are two different constraints. The naming should be consistent so that it is clear a single unique index is meant throughout.

In SqliteBulkAdd, a helper named refusedByUniqueKey decides whether a result from the statements that add records or build the indexes is the unique index refusing a repeated value. It checks for SQLITE_CONSTRAINT_UNIQUE while unique_ is non-null. One caller is the index-building path, where a true result sends it to collectRepeats(refused). The other is the savepoint path: when mayRepeat holds, it rolls back to bulk_add and, if that rollback succeeds, sets kRefusedByUniqueIndex. The status constant and unique_ both describe an index, and an index is what createIndexesSql builds. "Key" is the only word that breaks the pattern. I'm renaming the helper to refusedByUniqueIndex and fixing its comment to say "unique index's refusal" to match.

This is purely a rename. The condition, both call sites and the rollback sequence keep their current behaviour. The helper is a private const member, so it probably has no callers outside this class, but I'll search the project for the old name before removing it. No new test is needed because behaviour doesn't change. The existing tests for repeated values in both paths, the index-creation refusal and the savepoint rollback that returns kRefusedByUniqueIndex, should still pass unchanged.